The fused LSTM direction call makes the device rearrange the same weights on every call. The AVX-512 path also only handles hidden sizes that fit its stack bounds. The device should keep its rearranged weights across calls, so that wider hidden sizes and wide inputs run on the fast path without paying for the rearrangement each time.

Today kx_lstm_sequence_t carries output, input, weights, bias, the sizes and flags such as reverse, so the fused call has nowhere to keep a device-specific layout of the int8 [3 hidden][hidden + input_size] weights. The AVX-512 path is limited by its stack bounds and probably redoes its layout work per call. I am adding a workspace buffer pointer to the argument struct. It is null, or sized as the device kind asks for these dimensions. A call that finds it holding other weights fills it. That makes the first call a write, so the network makes that call once at load with zero frames, before any concurrent use. The weights must stay fixed while the workspace is in use. I document those rules next to the field, because nothing enforces them.

Alongside this, kx_lstm_layer_t gains a workspace that kx_lstm_layer_prepare fills. The CPU backend reports the size via kx_cpu_lstm_sequence_workspace. The test should check that this size is nonzero only for AVX-512 with hidden a multiple of 16 and at most 256. It should also cover new shapes such as {128,128}, {16,515} and {272,8}, on operands shifted to odd addresses.